WorkspaceEdit, WorkspaceChanges and their JSON writing live in the rename protocol header, so any other feature that answers with a workspace edit has to pull in rename just to get them. The workspace edit should be a shared protocol type of its own that rename and other features all reuse.

Right now the rename header defines WorkspaceChanges, a std::map from document URL to a vector of TextEdit that is kept ordered by URL so an answer is written the same way each time. It also defines WorkspaceEdit, which carries only `changes`, and declares its to_json. The rename source file writes that JSON as an object with a `changes` object keyed by URI. A rename answer is just a WorkspaceEdit, so the type is not really rename's to own. Any other handler that needs to return edits, a code action for example, would otherwise end up depending on rename.

I'm moving the struct, the alias and the serializer into a dedicated workspace_edit header. I'll keep the ordered map and the exact JSON shape the same. The rename header will then include that header, so current callers that get WorkspaceEdit through rename keep compiling. I'll drop `<map>` from the rename header and update both file comments. I still need to look for other includes of rename that only wanted the edit type. A test should confirm that the JSON keeps the `changes` wrapper and lists the URIs in sorted order.